The tarntool commands (decode, replay, eval and the definition dumps) each serialize their JSON output their own way. Replay and eval use plain dumping, which can throw on invalid UTF-8. All of them should write the same compact single-line JSON and behave the same on bad text.

Today RunDecode and DumpLine call document.dump(-1, ' ', false, error_handler_t::replace), so invalid UTF-8 becomes replacement characters. RunReplay and RunEval call bare dump(). That gives the same compact form, but it uses the default strict error handler, which probably throws on a bad string. A replay line built from datalog values could then abort the command partway through its output. The four call sites have simply drifted apart. I could copy the replace arguments into replay and eval, but that leaves four places to keep in step. Instead I'll put one DumpJsonLine in a JsonOutput header and have every command call it.

DumpLine works on OrderedJson while the other commands use nlohmann::json, so the helper has to accept both, either as a template or with overloads. The trailing newline stays with each caller, because they write it in different ways. Tests should check that every command's output is exactly one compact line. They should also check that a value with invalid UTF-8 is written with replacement characters instead of failing, and that decode still emits its keys sorted.